When a DB number edit is saved with a form, the settings made on the control itself are dropped. DisplayFormat, MaxValue, MinValue and currency are never written, and Increment is always written. Each of these should be stored only when it was set on the control, so a saved form round-trips faithfully without carrying default or inherited values.

The published property list for TDBNumberEditEh marks currency, DisplayFormat, MaxValue and MinValue as Stored(false). A value the user sets on the control is therefore lost when the form is streamed. Increment has no Stored rule at all, so it is written even when it is the plain default. The control already records which values were set on it in FAssignedValues, through the evCurrencyEh, evDisplayFormatEh, evMaxValueEh and evMinValueEh flags. Those flags are the right test: a value that merely comes from elsewhere, probably the field, should stay out of the stream.

I'll add IsXxxStored predicates on the class and hand them to Stored(). Increment isn't tracked in FAssignedValues, so its predicate stores it only when it differs from 1, which I take to be its default. DecimalPlaces keeps its Default(2). The test binds to a field, sets DisplayFormat and MaxValue, and checks that both appear in the text while MinValue, currency and Increment do not. It then sets Increment to 0.5 and checks that it now appears.